Searching orders by text also finds orders through the names of their drivers, and that part of the search is being reworked. Nothing yet checks that the reworked search gives the same orders as the plain search on the names companies actually store. These include the same name in other letter cases or with trailing blanks, a name with a control character in it, a name as long as the column, and an empty or missing name. It must also hold for a company with very many different driver names. A wrong or missing hit here means users cannot find an order they know exists.

SearchOrders trims the text, returns nothing when CanBeStoredText rejects it, and otherwise builds its statement from the vehicles first and then the orders. The driver names in VOZACI are being brought into it differently. ordersByIds now takes a `with` prefix, so the ids can come from common table expressions, and filterConditions can be applied to orders under another alias. Once drivers' names are found some other way than one plain condition on the joined rows, the results can drift from the plain search. I want a test that pins them down against a plain oracle.

The oracle is searchStatement({}), a statement the test file already has, run through test::fetchRows. It is compared with SearchOrders for the same text and an empty filter, in the ProcessedNewest sort order. For texts longer than 12 characters I cast :IME to VARCHAR(250) in the oracle. Probably the engine would otherwise give the parameter a type too short for those texts. That rewrite applies to the oracle only, so our own search still has to handle long texts by itself.

The names chosen are the ones most likely to break a rewritten match. "Ana Horvat" appears in upper case and with one and two trailing blanks, next to "ana horvatić" with a diacritic. "Ivo" stands alone, with a control character before "Kos", and inside "Ivo Kos". There is "Marko Ivić", a 100-character name that is probably as long as the column, a NULL and an empty string. Each name gets its own order, 100 + i. Every third name also goes on a shared order 99, so an order reached by several names must still come back once.

The search texts cover lower-case substrings, an exact name, a text that is no name ("HORVATI"), a diacritic ("ivić"), the single letter "a", the long name itself, and the long name plus one character, which no stored name can contain. The second data row adds 1100 names "Vozač 0" to "Vozač 1099" on order 98. That is meant to be more distinct names than the reworked search can go through one at a time, so it has to fall back and still agree with the oracle. "Vozač 1099" is the last of them. The extra names are generated with FIRST over a cross join of RDB$FIELDS, so no loop of inserts is needed. The first data row inserts none and has no order 98 at all.

Comparing with the oracle alone would pass if both returned nothing. So for "Vozač 7" I also check the count: exactly one order when the extra names exist and none when they do not. This proves the large-company path really returns its hit. The new slots are declared next to searches().